Opening the LCD configuration window today means passing it six separate pieces of panel wiring: variables, config port, ticks, message sink, settings and comm index. The same loose bundle is built by hand in main and threaded through the main form. The wiring should come from one shared panel object, so the window cannot be handed a mismatched port or timer. The save-failure message should also report its total settings count from a single source of truth.

frmConfigLcd currently takes Variables, SerialPort, TickSource and MessageSink as separate constructor arguments. It builds its ConfigLink and ClickGate directly from vars. main creates two QtSerialPorts and two QtTickSources by hand and passes them to frmMain, which probably forwards the config pair down here. Since main is moving to a Panel built by Panel::onSerialPorts, I'll take a Panel& in the constructor and pull vars(), configPort(), configTicks(), messages() and gate() from it.

That way the window always uses the config port and config timer, never the main ones. ConfigLink and ClickGate then share the panel's gate instead of each deriving its own from vars, which I take to be the point of gate(). This assumes ConfigLink and ClickGate now accept a gate, and that has to be checked in their headers. frmMain must hand *panel through, and any other form constructed this way needs the same treatment.

In cmdSaveFlash_Click, the "N of M settings were not written" total is spelled out as 4 + kTexts + kBitmaps. I'll use ModuleSetup::kKeys instead, provided it equals that sum. A test should build the window over a fake Panel and check that traffic goes to the config port. Another should force several save failures and assert that the denominator equals kKeys.